Clearing a candidate's queue number at the desk only resets the one row that was picked. A person can hold two numbered rows today for the same subject, for example one booked under his full ID number and one under the masked form. He then stays numbered on the other row. The clear should remove every number he holds today for that subject, and refuse outright if any of those rows has already been called.

As far as I can tell, `QueueClearFlow::clean(id, pc)` works on the single row it is given. It refuses with `calledText()` when that row is already called (`CanVerify` set). Otherwise it zeroes `SortSequence` and writes one audit. A second row for the same person, such as one booked under "110101******011234" next to the full number, is never touched. Queue handling then still sees him as numbered. The dispatch side already has to cope with one person holding two rows under the full and the masked number, so clear has to recognise the same pairing. It should probably reuse whatever person match the other flows use rather than invent its own comparison. That still needs a look.

The check and the clear must cover the same set of rows. If I clear row by row and stop at the first called one, he ends up half cleared. So I gather all his rows numbered today for that subject first. If any of them is called, I refuse the whole clear and write no audit. Only after that do I zero every row, with one audit per row cleared. A row for another subject (different `TestSub`) has its own queue and must keep its number. The test should pin down four things: the refusal when only the masked row is called, with zero audits; both rows reset to 0 once it is uncalled; the other subject's row left at 3; and exactly two audits.